The tests that fork child processes to check file locking (whether another process can take the lock, and whether a second writer blocks until the first one releases it) wait on their children without any limit. A child that hangs, or a fork that fails, can stall the whole test run or leave stray processes behind. These tests should instead fail in bounded time, and say which child misbehaved, without changing what they check.

Right now `other_process_could_lock` calls plain `fork()`, never checks for a negative pid, and then calls `waitpid(kid, &status, 0)`, which blocks forever. If the fork fails, the parent waits on -1 and reads whatever status it gets. If the child is stuck in `fcntl` or `open`, the test never ends. `SecondWriterBlocksUntilTheFirstReleases` already bounds its `poll` at 10000 ms, but its final `waitpid` has no limit either. Other test files are moving to a shared header, `bounded_spawn.h`, with `testroot::forkChild` and `testroot::waitChild`, which take a label for the diagnostic. I'll use those here too so every forking test behaves the same, rather than writing a local timed wait loop with WNOHANG.

In `other_process_could_lock`, a failed fork now returns false. Lock-check callers will then treat the file as not lockable. That is the conservative answer for the "held" assertions, but it could make an "after release" expectation fail, which is still better than hanging. The result also has to confirm that `waitChild` returned `kid` before trusting `status`. If the bounded wait gives up, status stays 0, and `WIFEXITED(0)` with exit code 0 would otherwise read as success.

The labels "locker" and "second writer" should name the roles clearly in failure messages. The assertions themselves stay unchanged. The tests should still pin down that the lock is seen as held by other processes until it is released, and that the second writer gets through only after the unlock. If any child stalls, they should fail instead of hanging.